When a command such as translate_words or transliterate_words fails, the error is passed up by calling take_error on a named Result that is still an lvalue. That hides the fact that the Result is consumed. Every early error return should hand the error over explicitly, so the code matches the ownership rules Result is meant to have.

Right now each handler checks `if (!result)` and returns `result.take_error()` on the lvalue. Taking the error leaves the Result gutted, but nothing at the call site says so. If take_error is, or is about to become, restricted to rvalues, these calls probably stop compiling. I want the call site to read as a consumption, so I write `std::move(result).take_error()`. This matches how the transliteration batch code already does `std::move(first).value()`.

I could instead keep an lvalue overload that copies the error. That would hide the moved-from state and add a copy on every failure path, so I won't. The same pattern appears in the chat-completion, segmentation, cloud-transcription and provider code, and I'll change all of those together. Each return happens right after the check, so no later use of the moved-from Result is possible. A test should confirm that a failing translate_words or transliterate_words still returns the original error text unchanged.